The side panel's pages are found by their object names. Deciding which tree page is showing compares the current widget's object name against strings like "TabSheetBJ", and the code that sets the notes and diary text prefixes looks the pages up with window-wide `findChild` calls by name to read their tab captions. That ties these callers to the whole main window and to string names that can silently drift. Callers should instead reach each of the seven pages (notes, diary, share, bookmarks, search, music, schedule) directly from the client area, and get a page's caption without searching the window.

Right now `buildClientArea` loops over the `kPages` table, creates a widget per entry, sets its object name, adds it as a tab and hides the ones that aren't offered. It keeps only the `QTabWidget` in `ClientArea`. `currentSidePage(const QTabWidget&)` reads the current widget's `objectName()` and compares it to the literal names for notes, diary and bookmarks. The text-applying code has its own helper that finds a page by name through the `MainWindow` and asks the tab widget for its text. Both depend on strings, and the text helper also depends on being able to reach the window.

I'll give `ClientArea` one pointer per page and fill them in the same loop. I don't want a second switch on the name, so each `kPages` entry carries a pointer-to-member (`QWidget* ClientArea::*`), and the loop assigns `area.*designed.page = page`. Then the table stays the only place where a name, a caption, visibility and a field are tied together. `currentSidePage` takes the `ClientArea` and compares the current widget pointer with `notesPage`, `diaryPage` and `bookmarkPage`. Any other page, or no current widget, still returns `SidePage::Other`. A small `pageCaption(client, page)` returns `tabText(indexOf(page))`. For hidden pages like diary, the tab still exists, so its index and caption stay valid.

Every caller of the old `currentSidePage(QTabWidget)` has to switch to the new signature. The window-text code should use `pageCaption` with `client.notesPage` and `client.diaryPage` instead of searching by name. Tests should check three things. Every page pointer is non-null and matches the tab at its designed index. Switching tabs maps notes, diary and bookmarks correctly and everything else to Other. `pageCaption` returns the designed caption, including for a hidden page.